The rozgrywka consistency checks, such as SprawdzOdrzuconyRozgrywki and SprawdzMurRozgrywki, and several neighbouring sources and tests do not follow the project's formatting style. Case labels sit flush with their switch. Long expressions are broken at places the formatter would not choose: some lines run past the column limit, others break early. Any run of the formatter therefore rewrites these files, which adds noise to later reviews and blame. I want these files brought in line with the configured style. No behaviour or message text should change.

In SprawdzOdrzuconyRozgrywki the switch over gra.stan has its case labels at the same indentation as the switch keyword. The labels are licytacja, odrzucanie/dobieranie, mahjong and default. Elsewhere the style puts case bodies one level deeper, and PoleKamienia in another file shows the same flush layout. Several long return expressions are also wrapped at points that no longer match what the formatter produces for the current column limit. These include the "discard ... of seat ... but discarder" message, the "active seat ... bids after" message, the mahjong condition using CzyWRece, and both messages in SprawdzMurRozgrywki about tiles between or outside the wall pointers.

The cause is purely layout. The code already behaves as intended. What these files need is to read the way the formatter would write them, so that a format-on-save or a format check does not keep producing unrelated hunks. I plan to run the project's formatter over the affected files rather than hand-edit. Hand edits would drift again, and the formatter decides the break points in a way others can reproduce. Some breaks move later on the line and some move earlier. The message about tiles between the wall pointers now packs std::to_string(prawa) onto the first line. The long mahjong guard is split before the second negated condition. Both follow from filling each line up to the limit.

I have to make sure nothing semantic moves. In the licytacja branch the expression (d + 3 * (1 + static_cast<int>(gra.licytacja.size()))) % LICZBA_GRACZY must stay byte-for-byte the same in meaning, and so must the early return {} for that branch. Each string concatenation has to keep the same pieces in the same order. In the mahjong branch the condition is o != -1, not in the active seat's hand, and not a discard still owned by the discarder d. That condition must keep its grouping after the break. Re-indenting the case labels changes no fall-through: odrzucanie still falls into dobieranie's body, and the break statements stay where they are.

The same pass touches other files. The field-registration templates get longer v.Tekst and v.Liczba calls rewrapped and their switch case labels indented. In the win-after-load tests the loop over state names and the ZmienKlucz loop are rewrapped. In the wall tests a trailing comment is realigned and an EXPECT_EQ sum and an ASSERT_EQ streaming message are rewrapped. In the function that builds winning-hand words, the span selection, the ukladyOdkryte loop, the ZnajdzMozliwePremie signature and the KOcenianaReka initializer change layout. Each of these is whitespace and line breaks only, and I should review them the same way, checking that no comment text or argument order shifts.

One thing to watch is that the comment about play passing to the seat numbered one lower, and the one about a win declared on a discard, stay attached to the code they describe after re-indentation. The trailing comment in the wall test only gains alignment spaces, and its wording stays the same.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the ones exercising licytacja, mahjong and the wall-end checks, which compare message-producing paths. The useful extra check is that running the formatter again over these files yields no further changes. That pins down that the tree is now stable under the configured style.